Several test fixtures each build their own temporary directory by hand. The name is made from the system temp path, the process id and sometimes the test name. Each fixture removes the directory in TearDown, and each has its own copy of helpers that read or write a whole file. Some of these directory names leave out the test name. One test only cleans up at its very end, so its directory is left behind whenever something fails before that point. I want every test to get its own fresh scratch directory, removed automatically, and to share the same file reading and writing helpers, so that the fixtures stay short and consistent.

The DosCommands fixture builds `dir` in SetUp from fs::temp_directory_path, getpid and the current test name. It calls remove_all and create_directories, then runs remove_all again in TearDown. It also has a Contents helper that reads the file through istreambuf_iterator. The DosFiles, CompressedFiles, SystemFiles and anim player tests have their own copies of the same pattern. SystemFiles and the anim test leave the test name out of the directory name. The anim test only removes its directory at the end of the test body, so an earlier failed assertion leaves the directory in place.

I'm moving all of this into a shared test-support header that gives each test a scratch directory tied to an object's lifetime, plus ReadFileText, ReadFileBytes and WriteBytes. A directory held by a destructor is better than keeping SetUp and TearDown in sync by hand, because it is also cleaned up inside a plain TEST body when something fails early. In DosCommands I declare `scratch` before `dir` and set `dir = scratch.path` in the member initializer, so the existing Path callers stay the same. Member order matters here: `scratch` must be built before `dir` is initialized from it. SetUp then only deals with the VM. Contents becomes a one-liner over ReadFileText. The includes for unistd.h and iterator are no longer needed.

The other fixtures need the same edits. Callers of the local Bytes, Write and ReadText helpers switch to the shared names. The shared helpers need to accept both std::string and fs::path. The existing tests already check file contents, so they act as the test for this change. What they should confirm is that each test starts in an empty directory that no longer exists afterwards.